The benchmark program hard-codes its plug-ins. Tavrel, Quinsora and Vesk each appear by name in every benchmark family: the plain frame, the recorded frame and the recorded minute. When a plug-in is added to the build, nothing in the benchmarks runs it until someone remembers to copy three more lines. A plug-in that is built should be benchmarked automatically, in all three families, under the same benchmark names as today, so that existing comparisons and filters keep working. The other test programs are moving to the same generated list of built plug-ins, so the benchmarks should match them.

Today the file registers nine benchmarks through static BENCHMARK_CAPTURE lines. There are three for `elapse` with recording off, three for `elapse` with recording on, and three for `recordedMinute` in milliseconds. `BENCHMARK_MAIN()` follows them. Each line repeats the plug-in's name and its INI text. Quinsora gets `kAllMeters` and the others get an empty string. Other parts of the project are moving to iterate `host::kPluginNames` from the generated `ats_plugins.h`: the quiet-elapse test is to build its cases from it, and the startup test is to check that every built plug-in has a row. The benchmark would then be the one place still keeping its own list.

BENCHMARK_CAPTURE expands at namespace scope and cannot loop over an array, so I'll switch to `benchmark::RegisterBenchmark` inside a hand-written `main`. That `main` then does what `BENCHMARK_MAIN` did: it calls `Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftover arguments, calls `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The names must stay as the macro produced them: "elapse/Tavrel", "elapse/RecordedTavrel" and "recordedMinute/Tavrel". I'll keep three separate loops rather than one, so that the order stays grouped by family as before and not interleaved by plug-in.

The INI choice moves into a small `iniFor(name)` helper. It returns `kAllMeters` for "Quinsora" and an empty string for every other plug-in. A new plug-in therefore runs with an empty INI until someone decides otherwise, which matches how Tavrel and Vesk run now. I need to check that `RegisterBenchmark` copies the name, since the `std::string` it is built from is a temporary. It does in current releases, but it is worth confirming against the version we link. `elapse` and `recordedMinute` take `const char*` arguments that come from the static name array and from string literals, so those pointers live long enough.

There is no unit test for this. The check is to run the benchmark with `--benchmark_list_tests` and confirm it prints the same nine names as before, in the same family order.